When a pedigree's likelihood pass fails, engine_compute still writes numbers for that pedigree, and these can be values left behind by an earlier pedigree. A caller who skips the return code would take them for real likelihoods. A failed pedigree should yield no usable number.

At present, compute_pedigree_likelihoods sets stored_system to -2 on failure. It then fills values from each system's likelihood field whatever the result was. After a failure partway through, those fields still hold what the previous pedigree left there, so engine_compute hands back plausible-looking but wrong numbers with code 2. I plan to overwrite the values when result is not Ok. Every system that was asked for becomes a quiet NaN: that is all systems when system is negative, otherwise only the one named. The others become 0, as in any single-system pass. Resetting the likelihood fields themselves would be the other route, but the stored-value reuse probably depends on them, so I change only the output. I also update the header comment.

This changes the random-operations test. It currently expects every value to be at least 0, but with code 2 a pedigree without any person now comes back as NaN. So that test should accept NaN, though only when the code is 2. It needs <cmath> for that. New tests should check two things. Pedigree 1 failing after pedigree 0 succeeded must give NaN for its entries, not pedigree 0's numbers. A single-system pass must give 0 for the systems that were not asked for.